Worker threads in the synchronization tree look up or create children by name and then use them. Another thread can remove that child from the tree and free it in between, so the worker ends up using freed memory. Lookups and creations done off the main thread need to return a child that is guaranteed to stay alive until the caller is finished with it, even if it leaves the tree in the meantime.

FindChild returns a raw TNode* taken from index_ under the structure lock, but the lock is released before the caller touches the node. AddChild returns nothing, so MakeChild's caller likewise ends up with an unprotected reference. RemoveChild frees a node straight away unless operations are queued on it. So folder code such as ObtainFile/ObtainFolder can hold a node that has already been freed. I want the hold to be raised inside the same critical section as the lookup or the insertion. While the node is still in a branch's list under the structure lock it cannot have been released, so incrementing holds_ there can never happen after holds_ was seen to be 0.

For this I add HoldChild, and I give AddChild a hold flag so it returns a TNodeHold. A thin MakeHeldChild template returns THold<T>. The default stays false so that existing MakeChild callers are untouched. FindChild remains for the main thread and for callers that only test whether a name exists, and I document that restriction. The folder code then moves to held results and retries on EDuplicateNode when another thread creates the child first. A test should check that a held child and a held folder both outlive RemoveChild, and that each is freed only when its last hold is dropped.